When laying out a state diagram, every state currently gets per-region member lists sized from its region count, even states that are not composites and can never hold members. Only composite states should keep member lists, so simple states carry no meaningless empty storage.

In collectMembers, regionMembers_ is sized to count_ + 1. Slot 0 belongs to the root and gets graph_.root.regions lists. Every scope n then gets slot n + 1, and that slot is resized to graph_.scopes[n].regions no matter what kind of state it is. Only composites can contain member states, so giving a non-composite any lists is misleading. It also lets later code treat a simple state's region count as meaningful. I'll wrap the resize in an isComposite(n) check and add a comment saying the other states keep no lists. I'm keeping the outer vector at count_ + 1 so that the n + 1 indexing stays the same for every scope. That is simpler than keeping a separate index for composites.

The risk is any reader that indexes regionMembers_[n + 1][r] for a non-composite. With this change that inner vector is empty. I still need to check that the code filling members and the code reading them only reach composites, or that they skip empty lists. A test should lay out a diagram that mixes simple and composite states, including a composite with more than one region. It should confirm that members still land in the right regions and that simple states come out with empty lists.